Switching to the video studio for the first time builds the whole page at once. That stalls the window for a moment, and it builds the no-model state even when a model is installed and that state will never show. The first switch should make the page in stages across event rounds. The generation bar must still be present and visible when the page first shows, so nothing pops in late. The no-model state should be made only when no model is left, and it should then appear as usual.

Today the first switch to video mode has the view build the VideoView with everything in it, including the VideoGenerationBar and the "videoNoModel" widget. With a model such as the Wan 1.3B checkpoint installed, the no-model state is pure waste. Building the bar in the same synchronous step makes the mode switch itself heavy. I want setAppMode(AppMode::video) to produce the VideoView right away but without its bar, then add the bar in a later round of events. The bar must arrive before the page gets its first Show event, or the user would see a page without a bar.

The ordering is the hard part. If I only defer the bar with a queued call, the page could show first in an unlucky round. So the staged build has to finish, or at least attach and reveal the bar, before the widget becomes visible. I'll check how waitForStudio decides that the studio is ready and keep the page hidden until the bar exists. I'll make the no-model state lazy: noModelState() creates it on demand, and the code that reacts to the model list changing calls it only once there are no models. That way a refresh of DT models that empties the checkpoints folder still brings the state up. bar() and noModelState() accessors are needed for this.

The test should hold the window at a realistic size with the home screen off and check several things. Right after the switch, the view has no bar. An event filter records whether a non-hidden bar is already a child at the first Show. After that, the bar is visible and no "videoNoModel" child exists. Then the test deletes the checkpoints, runs refreshDTModels, and waits for the no-model state to be created and shown.